Scripted headless runs can press keys, wait and take screenshots, but they cannot put a window on screen. That leaves the new window framework (dragging, scrolling, focus, closing) with nothing to exercise it in a script. A script needs a verb that opens a sample list window with a chosen number of entries, optionally at a given position, so screenshot tests can check what a player sees.

Today ScriptPlayer::Parse turns each verb, such as screenshot or quit, into screenshots or platform events on a pass, and RunPass writes the due shots, pushes the events and then handles quit. Nothing lets a script ask the game itself to do something. I add a "sample-window N [X Y]" verb. It takes one number, or three when two or more arguments are given, and it rejects a negative count. It clamps each value to -1..100000 and stores a normalised command string in a new commands list on the pass. The script player does not depend on gui code. Instead, RunPass hands each command, after the pass's events, to an onCommand callback that the application may set, and does nothing if the callback is unset.

The application parses the string, opens the window only in game and caps the count at the window's own maximum. A position is applied only when both X and Y are 0 or more. The clamp needs <algorithm>. A test should check that a negative count fails parsing and that the windows appear in screenshots.